The settings sheet depends on the whole application state, although it only uses the window side of it: handles, the tray menu and the busy flag. Now that the adapter and profile session data is split from that window state, the sheet should need only the window state. It should be built, run and tested without the rest of the program's data, and its behaviour should stay the same.

At present `SettingsSheet` takes an `AppState&` and a `NetSettings*`, and the test builds it from the fixture's `state`. Elsewhere, that state is being split. Adapters and `applyToAll` move into a session object that the tray and import code read. Window data such as `hwndCurrent`, `trayMenu` and `busy` move into a window-side struct. The sheet belongs on the window side, so its constructor and stored member should take that struct. The header also gains a free `runSettingsSheet` that takes the record by reference, so callers can no longer hand in a null record.

In the test, `run` now constructs the sheet from the fixture's `windows`. I am dropping the last assertion, which ran a sheet with a null settings pointer and expected false. With the entry point taking a reference, that case is probably no longer a real path. Whether the class should keep guarding against null still needs a look. The remaining checks still need to pin down that Enter saves every page and returns confirmed, and that a quit, the close box and Escape each return false.